When the cache rescue cannot put a set-aside file in place because something stands in its way, such as a file named like a folder on its path, the file stays a problem row until the next start. That holds even after the person removes the obstacle while the drive runs. The user then has to restart the drive to get the file placed and uploaded. What is wanted is that clearing the way, with the drive still running, is enough for the file to be placed and uploaded and for the status to return to all safe.

Today, recoverOldCache runs the rescue once, and a file it could not place shows up in m_unplacedFiles on each refresh, but nothing tries it again. The only path back is rescueAfterRelaunch at the next engine start, as its log message says. I don't want to retry on every refresh, because that would restart a rescue that is bound to fail over and over. So I take a fingerprint of what lies along each unplaced file's path, namely the type, inode, size and mtime of each component up to the first that is not a folder, or a marker where the path stops existing. I take it when the rescue task ends, unless it was cancelled or no mount path is known. Then refresh compares a fresh fingerprint against the stored one and calls rescueAfterRelaunch only when they differ. The stat work blocks, so it goes through runInPool. I also skip the retry while m_recoveryTask is still running, and I clear the stored fingerprint at the start of each rescue and before each retry. That way a change made during a rescue is judged against what that rescue saw as it ended, not against an older fingerprint. The log message drops its mention of the engine's restart, since this path now uses it too.

In the upstream test, the model must stay alive after the last start. After that, removing the file at the mount's Reports should get q3.txt placed and the row gone. The status should return to all safe, the remote should hold the text, and no unplaced files should remain. A unit test should check that there is no retry while the rescue runs, none when nothing changed after it ended, and a retry once the fingerprint changes.